When MOLV restarts and finds a server that an earlier MOLV started, that server is not MOLV's child, but waiting for the server still behaves as if it were. Its end is never reaped, so MOLV can wait forever or fail to notice that the server is gone. MOLV should notice a found server's end just as it notices its own child's end. This must hold whether or not the system can give a process descriptor for it, and it must not break deadlines, queries, alarms or stop signals. The exit status of such a server cannot be known and should be reported as unknown.

Today `platform_wait_server_until` has two paths. When there is no deadline, no query descriptor and no alarm descriptor, it goes to `wait_for_server_alone`, which probably blocks on the child directly. Otherwise `wait_for_server_beside_others` opens a pidfd for `running_server()` with `pidfd_open` and loops. Each pass calls `collect_children`, checks `server_collected()`, and then sleeps in `ppoll` until a descriptor is ready or the deadline passes. Both paths count on the server being a child that can be reaped. A found server from an earlier MOLV is not one, so it is never collected, and the lone path may never come back.

Here is my fix. A found server always takes the path that watches other descriptors too, so I add `!server_is_found()` to the test for the lone path. On the first wait, I use the pidfd that the finding code already opened and hand it over through `take_found_pidfd`, instead of opening a new one. That descriptor was opened when the server was checked, so it keeps pointing at that process. Each pass, after `collect_children`, I check whether a found server is gone and call `note_found_server_ended`. Then the existing `server_collected()` test ends the wait without any change to that test. The gone check reads the pidfd with a zero-timeout poll. When there is no pidfd, it falls back to `kill(pid, 0)` failing with ESRCH.

Without a pidfd, nothing wakes `ppoll` when the server ends, so I cap the sleep at one second and look again. I only do this when there is no deadline or at least a full second of it is left. Otherwise the real remaining time is used, so the deadline still fires on time. A timeout during this one-second looking does not count as the deadline: the loop just goes around again. A timeout without looking still reports `server_wake::deadline`. Stop signals still come through the same `waiting_mask`.

On the other side, `release_server` has to mark the end as unknown for a found server, and `note_found_server_ended` sets the status to 0. Tests should cover several cases. A found server that ends must be noticed both with a pidfd and through the one-second polling. A deadline shorter than a second must still be met. A found server must never go to the lone wait. The reported end must carry the unknown flag.